When a service is started by an init script or launched directly, and not by a supervising init system, a daemon that writes its PID file and then dies right away is still reported as started. The tool should check a moment later that the daemon is really still up.

The fake adapter in the service-manager tests answers each Adapter question from a plain field: stop_ok, by_systemd, offer_restart and so on. The Adapter base gains a virtual settle_after_start, false by default and true for Initd. After the status wait succeeds, the start and restart paths in Base will also call _settled_after_start. So the fake needs a switch for that question, or no test can reach the new path. I add a `settle` field, false by default so existing tests keep their behaviour, and override settle_after_start to return it. I do not change offers(). Settling is a separate yes/no question, not an AdapterOp.

Tests should set settle and SETTLE_DELAY to something small. They should pin down several cases. A process the status named that ends within the delay makes start and restart fail. A PID number reused by another process still counts as gone. A status-only service that is down again counts as failed. A service with ports where nothing listens fails too. With settle false, nothing changes.